The batch bilinear height query is about to fetch its four blend corners differently on the wide vector paths. Today nothing checks that, at or past the far x edge, the far y edge or the far corner of a grid, every path reads only the vertices of that edge. A path that reaches into the next line of the grid, or past its end, could go unnoticed while the results still look plausible. I want a test that fails when this happens, on every batch path the machine supports, and that also checks each result against the point query.

Each batch path looks up the blend corners per lane by vertex index, ix * 9 + iy, and the blend holds its upper index at 8. I am about to change the AVX-512 path. Instead of one table of the 81 heights followed by zeros, it will use four corner tables over one shared index, where each entry already holds its corner with the upper index clamped. That is a place where an off-by-one or a wrong mask would read vertex k + 1 or k + 9 in memory. At iy == 8, k + 1 is the first vertex of the next line. At ix == 8, k + 9 lies past the 81 entries, in the zeros. The existing comparisons probably do not catch this, because on the edge the weight on the upper corner is likely zero, so any finite wrong neighbour vanishes from the result.

So the test fills every vertex that is not on the edge under test with NaN. A NaN times a zero weight is still NaN, so a single stray fetch shows up. The edge vertices get 1 + ix + iy, which varies along the edge, so the point comparison still has something to check. I cover three cases: the far y edge, the far x edge, and the far corner. The coordinate along the edge runs from -24 to 216 in steps of 4.8. The coordinate across the edge takes 192, 192.5, 300, 1e30 and infinity, values that are probably at and well beyond the edge, so the clamping is exercised too.

For each path, the output starts as guard_value so that any slot left unwritten is caught. The test skips paths that batch_path_supported rejects. It then checks the results against matches_point_queries and asserts that no output is NaN, naming the edge and the path on failure. Keeping the test independent of the kernel internals lets it also guard the generic corners fallback and any later wide path.